When an archive has no recovery records, the current message is vague. When only some damage can be fixed in memory, it still says "Repaired", which overstates the outcome. The messages should say plainly that no records were found, and that the repair was partial when it was.

In useRecoveryRecords, an archive without records prints "\"archive\" has no recovery records", and only when options.useRecords or options.repairArchive is set. I want it worded as "No recovery records were found in \"archive\"". Further down, in the inMemory branch, the summary always begins "Repaired in memory from the recovery records:" whenever damage.data is non-empty and rebuilt has entries. Because `left` holds what could not be rebuilt, that wording is false when `left` is not empty. I am only changing the prefix, so it reads "Repaired" when `left` is empty and "Partly repaired" otherwise. The describe() call over the rebuilt sectors stays as it is.

The help text and the parity-row comment elsewhere now speak of the archive rather than the file. The parity sizing now compares against protectedSize instead of layout.fileSize(), so the wording here should match. Tests should cover a partial in-memory repair and a fully rebuilt one, and check which prefix each prints. They should also pin the new no-records message.